The key decoder's tests are longer than they need to be. Two almost identical helpers feed bytes either in one read or one byte at a time. The case table spends a whole entry on each single key, such as Enter, each Backspace byte, each malformed UTF-8 form, each modified arrow and each sequence the decoder does not understand. The formatter also breaks some byte strings across lines, which makes them hard to read. I want a shorter, easier-to-read table that still checks that whole and split reads give the same keys.

The test feeds bytes into a KeyDecoder and drains the KeyQueue. decode_whole makes one key_decode_feed call at time 1000 and then expires at 1000 + KEY_DECODE_LONE_ESC. decode_bytewise expires and feeds one byte at a time, 5 ms apart, and then expires at the final time plus KEY_DECODE_LONE_ESC. Each parameterised case runs through both. The two helpers differ only in the size of each read, so I can fold them into one decode(bytes, bytewise). It walks through the string with an offset and a size: the size is 1 when bytewise and the whole length otherwise. It expires before every feed and advances the clock by 5 ms per read. In the whole-read mode the loop runs once. The final expiry then falls 5 ms later than it used to, which should make no difference because the lone-Esc interval still passes in full. An empty string skips the loop and just expires.

The table is the larger part. The decoder now carries no state between keys once a key is settled, so several bytes that decode alone should decode the same way when put in a row. I merge Enter, DEL and BS into one entry. I merge the four malformed UTF-8 forms into one entry: a stray continuation byte, a sequence cut short, an overlong form and a surrogate. Each is followed by its own letter, w to z, so the entry also shows that the decoder resyncs after every bad run. I merge the five modified xterm keys, the two modified F-keys, and the unknown sequences: an unknown tilde number, the bracketed-paste marker, a private-marker reply, modifyOtherKeys and an unfinished CSI. The unfinished "\x1b[1;5" has to go last, because it drops whatever it has not finished. Any byte placed after it would end up inside the CSI and change the result.

I also merge the rxvt shift arrows and ctrl arrows into one entry, "\x1b[a\x1bOc". That drops two of the four letters the old entries covered. I accept this because the decoder is moving the A–D, a–d, H, F and P–S handling into one letter_key helper that both CSI and SS3 call. The part that still differs between the two paths is the flag for lower-case letters: Shift for CSI and Ctrl for SS3. One letter through each path checks that, and it protects that refactor.

The single-key entries that stay are those whose point is the sequence itself: the forms of Home and End, the F-key forms of rxvt and the Linux console, Alt-O on its own, the two Esc cases, a control byte inside a CSI, and the overlong CSI. I drop esc_then_sequence because rxvt_alt_arrow already covers Esc Esc followed by a CSI arrow.

I put clang-format off/on around the table so the formatter does not split "\x1bx\x1bX\x1b" "5" and the long overlong-CSI entry across lines. The "5" has to stay a separate literal, or the \x1b escape would swallow it as a hex digit. I add a short header comment naming the terminals covered. The second EXPECT_EQ gets a message saying that a sequence split across reads decodes the same, so that a failure of the bytewise run explains itself. The same compaction seems to be going on in the toolkit tests and the screen_feed helper, so the style stays consistent.

To check the result, every merged entry must give exactly the keys of its old entries joined in order, in both modes. Since the bytewise run expires before every byte, a merged Esc-prefixed entry also checks that the 5 ms gap between bytes does not settle a sequence early.